The Browse… buttons beside the From and To paths, and the Convert > START CONVERT menu item, exist only in the desktop front end. The shared panel description and the headless shell do not have them. Each front end should get these controls from the one panel description, so that they behave the same everywhere. They should do exactly what Open From File, Open To File and the START CONVERT button do, and that should be testable without Qt.

Today the panel description registers FromSelect, MXBEnable and ConvertTimer, and it lists menu items from Open From File through Exit. It has no browse buttons and no START CONVERT item. The Qt PanelExtras builds its own browse buttons in AddBrowseButtons and its own Convert menu in AddConvertMenu. That leaves the behaviour untested in the headless shell and separate from the shared callbacks. I'll describe two command buttons, kCtrlBrowseFrom and kCtrlBrowseTo, wired to BrowseFromFile and BrowseToFile. I'll also add a kMenuStartConvert item, not dimmed, that calls ConvertMenuStart, and register all three callbacks in RegisterShellCallbacks. PanelExtras then only follows the buttons' dimming from their actions.

Reusing the menu callbacks, rather than keeping separate button logic, keeps one behaviour. The To button must respect the dimmed Open To File item. If a To file is already open, browsing again must not create the new file, and the To path must stay as it is. ConvertMenuStart should press START CONVERT once. If the button is already down, it must ask for nothing more, and OKToConvert must stay 0.

The test drives a headless shell. It browses for both files and checks that the open-to item goes dimmed. It tries a second To browse and checks that nothing is created. Then it starts a conversion from the menu and ticks to "Finished All", with the expected CSV as output.